When a search asks only for true matches and has both a query and an extension filter, pass 1 still runs the extension filter over every record of the job's drives before the gram pass starts. For a broad extension list, most of that work is thrown away, because only a few true matches survive. The search should check the extension filter against the true matches alone. It must still return exactly the true matches it returns today, in the same order and with the same scores.

Today pass_extension builds its tokens from job->extensions through extension_tokens into a local StringList and GrowArray. A separator-only list returns early. It then walks every record of every drive, and it decides it is the last pass by comparing current_pass with last_pass. The ExtensionToken struct is private to that source file, so the gram pass cannot test one record against the filter. I will move the token setup into an ExtensionFilter class in this header. It has a set() that rebuilds texts and tokens from a list and reports when memory runs out, and a passes() that tries each token's record_matches on one record through a RecordPageCache. The gram pass can then filter its few true matches directly.

The whole-drive walk becomes filter_extensions. Pass_extension skips it when extension_waits_for_true_matches holds: true_matches_only, all_true_matches, no content, last_pass 2, a non-empty query, and pass 1 not being the last. I'm not skipping the filter in every case because content searches and pass-1-only searches still need its candidates or results. The gram pass calls filter_extensions itself when it falls back to the full pass. Since filter_extensions can now run from pass 2, its "last" test changes to pass 1 being the last. The header also needs core/buffers.h for StringList and GrowArray. A test should check that true_matches_only returns exactly the full pass's true matches, in result order, with extension filters applied. It should include deleted records and many high-scoring near matches.